When a correlation fails to find a node, the node keeps its guessed position. Today its mark looks the same as the mark of a measured node, on both views. A user cannot tell which nodes the correlation missed and so still need a manual placement. Those nodes should carry a distinct, easily seen mark on the free and loaded views. The mark should go back to normal once the node is measured again.

At present redrawViews runs five passes over kMarkOffsets, which is a plus shape of 10-pixel arms. In each pass it draws every node with a free or loaded position in kNodeMarkRed. It does not consult state.LoadLocations at all. ViewsRedraw's Drawing records the file names, the counts, the edge colour, the node positions and the triangles, so the cache in same() would not notice a node that becomes not found. A redraw would be skipped even though the picture must change.

I want a second offset table of the same size, a diagonal cross in the same square, so the pass loop can pick the offset and the colour for each node. It draws kNotFoundOffsets in kNotFoundMark when LoadLocations[i].notFound is set. Because the count of points per node stays the same, the call counts do not move. Drawing also needs the notFound flags, and same() has to compare them. The test should set notFound on a node and expect a fresh redraw that puts the magenta cross at the node's position on both views. It should also check that no red point is drawn for that node.